Writing a context as ffprobe-style JSON should depend only on the streams the context actually holds. It should not depend on how large a caller sets its stream count. Today, if a caller raises `stream_count` far above the real number of streams (up to `INT32_MAX`), the writer runs effectively forever. The output should list exactly the context's streams numbered below the count, in index order. It should come back promptly however wide or narrow the count is. An unprobed context should still write as `{}`.

Today `document` builds `all` from `streams(c)`, then loops `i` from 0 up to `c->stream_count`. On each pass it calls `streamAt`, which scans the whole vector for a matching index. The work therefore grows with the stream count times the node count, not with what the context holds. With the count set to `INT32_MAX`, that is billions of linear scans for a file with a handful of tracks. The count is only a bound on which indices get written. It should not be something I iterate over.

I'll stable-sort `all` by index once and walk the vector itself. I write a stream only when it is the first node with its index, and its index is at least 0 and below `c->stream_count`. The stable sort preserves the old rule that the first of several nodes sharing an index wins, because nodes keep their original order within equal indices. Negative indices and indices at or past the count stay skipped, as before. With the vector sorted, `streamAt`, which the program section probably uses, can become a `lower_bound` search. That removes the other place that scanned linearly per lookup, and it returns the first of equal indices, consistent with the stream list. It needs `<algorithm>`.

The test should pin down several cases. First, a freshly created context writes `{}` compact and `{\n\n}\n` pretty, and a null context gives null. Second, a probed MKV with `stream_count` forced to `INT32_MAX` and programs cleared finishes quickly. Its streams must match a normal probe exactly, and `format.nb_streams` must echo `INT32_MAX`. Third, narrowing the count to 2 must yield exactly two streams, the second identical to the probed stream numbered 1.